The program sets the desktop picture on X, GNOME and its relatives, MATE, Cinnamon, Plasma and Xfce. Users of LXQt, LXDE and sway get only the bare X root, or nothing at all. On LXQt and LXDE that root is hidden under the file manager's desktop window, so the change seems to work but nobody sees it. GNOME-family sessions such as GNOME-Flashback or Pop are not recognised either. An unusable VELLUMAX_DESKTOP setting quietly falls back to writing desktop.png as if nothing were wrong.

The wanted outcome:
- These desktops are supported.
- A way exists to run the user's own command.
- A hidden root is reported.
- A broken setting makes every change fail visibly, so no change passes for one the desktop took.

Today chooseDesktopBackend walks the colon-separated XDG_CURRENT_DESKTOP list and tests each lowercased entry against a hand-written chain of comparisons. Only GNOME, Unity, Budgie, Pantheon, MATE, Cinnamon, KDE and XFCE are covered. Anything else falls through to x11 when DISPLAY is set, or to none without it. The header comment documents exactly that list, and the set of backend names stops at xfce and none.

The real problem shows on LXQt and LXDE. Detection lands on x11, the X root gets the picture and reads back correctly, and show() reports success. But pcmanfm (or pcmanfm-qt) covers the root with its own desktop window, so the user sees no change.

I want two things from this. The pcmanfm-based desktops need a backend of their own that drives the file manager's command line and reads the settings it saves back. The X root backend also has to notice the covering window and say so. I'll add lastShowHidden() with a default of false. The X root backend then fails show() and sets it true when a foreign desktop window sits over the root, because the picture is set but unseen. A separate query lets the caller tell "didn't work" apart from "worked but invisible" and suggest the right backend, without overloading the error text.

Sway gets a backend that, like Plasma and Xfce, takes one piece of the picture per monitor. LXQt, LXDE and the user's command take the whole picture. "command" is never detected. It is only ever chosen, and it reads VELLUMAX_DESKTOP_COMMAND. Unlike the other names, makeDesktopBackend returns makeCommandBackend's Result directly, because an empty or unusable command line must surface as an error.

I'll turn the detection chain into a table of desktop-name-to-backend pairs. It is easier to extend and to test, and it adds gnome-flashback, gnome-classic, budgie-desktop and pop under the GNOME schema. The loop still returns on the first entry that matches a known name, so for a list like "ubuntu:GNOME" the unknown entry is skipped. I'll write the comment as the first entry naming one of the known desktops.

makeDesktopBackendOrNone currently prints the error and then hands back the plain none backend. After that, every show() quietly succeeds, which is misleading when the user asked for something specific. I'll make it return a backend still named "none" that writes desktop.png but fails every show() with the original reason. The header comments for the backend names, detection, "command" and the fallback all need updating to match.

Tests should pin down several things:
- The Pcmanfm cases, for each program and mode: the exact command line, and the read-back from the saved settings under XDG_CONFIG_HOME.
- An Xfce monitor that has no properties yet gets them created with its piece, while monitors that already have properties keep theirs.
- Under a real X session, running pcmanfm makes the x11 backend report hidden and name the backend to choose, and that backend then shows the picture.
- Detection of the new XDG names.